When the user is asked for the next picture file, there is no way for the code that requested it to tell whether a picture was actually loaded into the working sprite sheet, or whether the dialog was cancelled or loading failed. Callers need that outcome so they can react, for example by skipping follow-up steps after a cancel.

Today OpenNextPicture asks for a file name titled by NextPictureTitle and clears g_state.panes.openPictureRequest. It returns early, silently, if the dialog outcome is not Chosen or if LoadPictureIntoBuffer fails. Otherwise it grabs the picture from g_pictureBuf into g_spritePictures.working, sized by sheet.spriteWidth and spriteHeight. Because it returns void, a caller cannot tell a real load from an abandoned one. The simplest fix is to return a bool: false on either early exit, true after GrabPicture. That keeps the existing flow and adds no new state. I could instead set a flag in g_state, but that is another global and is easy to leave stale.

The request is still cleared before the checks, so a cancel still consumes it. Callers probably need a look so they can act on the result. A test should cover three cases: cancel returns false and leaves the working picture unchanged, a failed load returns false, and a good file returns true with the grab done.